When the wizard is already open and more starts arrive, for example the user opens further paths from the shell, the wizard handles them badly. If it was opened on the desktop, the later paths are dropped. Otherwise every earlier start is worked out again and its items are added a second time, so items the user removed come back. Problem reports for the later paths can be off. A folder the wizard was opened on alone is lost when later items arrive. Later starts should join the current selection as new items only, and only their own problems should be reported.

Today `TakeLateStarts` runs `ResolveStart` over every start received so far and adds all of the resulting items to the job. It also runs `ResolveStart` over the prefix it has already taken, only to count that prefix's problems. It then skips that many entries in the full result and reports the rest. This has several faults. `ResolveStart` returns Desktop as soon as the first request is Desktop, so on a desktop start every later start is ignored. The full resolution contains the earlier items again, so they are re-added and anything the user removed in the meantime comes back. The problem count can also be wrong. A lone folder prefix is checked with `mustBeFolder` set to true, while the same path inside the full list is checked as a plain item. A path that fails one check can pass the other, so the problem lists do not line up by position.

The fix is to resolve only the new requests. I am adding `ResolveLateStarts(requests, from)`. It treats every gathering request from `from` onward as one selection, even a single /folder, because the wizard is already open and anything new joins the selection. It also ignores the first request's mode, so a desktop start no longer hides later starts. The dedup-and-check loop in `ResolveStart` becomes a helper that takes a start index, and `ResolveStart` calls it with index 0. This keeps a single path where case-folded uniqueness, trailing separators and problems are handled. While I am there, a `std::find` replaces the hand-rolled membership loop.

I am also rewriting the lone-folder test in `ResolveStart` as a count of gathering requests plus a pointer to the last one. The request counts as lone only when there is exactly one gathering request, it is Folder, and it has exactly one path. This is slightly stricter than before. An empty Folder request followed by a one-path Folder request used to count as lone and now does not. I think that is acceptable. An empty path list now reaches the helper and comes back Plain, the same as the old early return.

In the dialog, `TakeLateStarts` only changes the selection when the late result is Items. If the job was on a folder target, that folder becomes the first item of the new selection so it is not thrown away. The step of setting the Selection target, clearing the folder field and the items, and adding a list appears both in `OpenOnStart` and here, so it belongs in an `OpenOnSelection` helper. Clearing `job_.folder` there matters, because otherwise a stale folder would remain next to a selection. The problems to report are simply the late result's own problems, with no offset needed.

The test should build three requests: a folder, a subfolder, and a missing file. Resolving from 1 should give Items containing only the subfolder, with one problem for the missing file. This shows that a lone late folder is an item and that earlier requests are skipped. Resolving from 2 should be Plain, because the only path is missing, and resolving from 3 should be Plain, because nothing is left.